With several modems, a file dropped into the send folder can only be routed by its number's prefix. Nobody can hand a file to one particular modem the way API messages are pinned. Users want a sub-folder of the send folder, named after a modem (for example Send/usb2), whose files go out only through that modem. Those files should wait while the modem is unplugged, and the file should be removed once it is sent.

Today OutboxScan::ScanOutbox lists only the send folder itself. OutboxRun::registerFile derives the id from the entry name and never sets pinned. A file's modem therefore comes only from prefix routing, and a file sitting in Send/usb2 is simply not seen. API messages already carry a pinned modem, and the pool already honours it: the existing test shows pinned messages waiting while usb2 is gone. So the cheapest path is to turn "usb2/own.txt" into a pinned file message rather than invent a new routing rule. I don't want a per-modem scan running on each engine. Instead, the shared scan needs to know every modem's identity. I'll put a modems list on ModemPool and fill it in ModemEngines. The listing merges each modem's sub-folder with names prefixed by "usb2/".

registerFile then takes the last path section for the id and the first section as pinned. The place is built as sendFolder plus the prefixed name, so reading and removing the file still work. DiskOutboxFolder::stat must return the name it was asked for, otherwise a prefixed entry would come back bare and look like a different file. forgetVanished has to use the same merged listing, or sub-folder files would be forgotten every turn. With a single modem the pool pointer is null and nothing changes.

The test drops a file whose number would route to main into Send/usb2 while usb2 is unplugged. It should count 8 unfinished messages instead of 7 and reach 14 sent in total. The file must be gone afterwards, and it must have gone through usb2.